Each format's test-case builder (669, PTM, STX, MTM, ULT) carries its own near-identical copy of the "beside modules of other formats" scenario: build IT, S3M, XM and MOD modules, place them with two modules of the format under test at spaced offsets, and record the expected finds. Consolidate this so the scenario lives in one place and every format reuses it.

Right now composer669Cases builds IT, S3M, XM and MOD modules locally. It loops over a tuple list that interleaves them with `full` and `unis`, placing each piece at an offset starting at 77 and advancing by the piece size plus 501. It collects Placed pieces and ExpectedModule entries and pushes a case made with containerOf. The ptm, stx, mtm and ult builders have the same block, differing only in the kind and the two titled modules. I'll move it into the shared format_cases support as besideOtherFormats(kind, first, firstTitle, second, secondTitle), which returns the FormatCase. The per-file loop uses string literals as titles; with caller-supplied titles the tuple elements need a uniform std::string type, so every title becomes std::string, and the support file needs <tuple>.

After that, each builder keeps only the locals its later cases still use: 669 keeps s3m for "back to back", MTM keeps mod, ULT keeps xm. The case description, offsets, gap and piece order must stay the same, so the existing expectations still pin down the scan results without needing any new test.